The trainer window does not use its space well. The chessboard should fill the room the window gives it, with the side panel right next to it rather than across a wide empty band. No part of the panel should be clipped: the game description, the side-to-play label, the score and the clear-log label all need their full height. The squares must stay large enough to drop a piece on. This should hold at the window's minimum size and at common screen sizes, both during training and after the solution is shown, when the board also shows its move lists.

The window tests already open a trainer window through Open() and check visible text with texts(). They reach the board through objBoard(), which gives a cntrlChessGui that can report square rectangles with rcSquarePixels() for a DisplayIndex. Nothing in them checks geometry. I want one data-driven test that pins down the layout so it cannot slip back. It needs the window's side panel under a stable object name, "sidePanel". I still need to check that the window sets that name, and if it does not, give it one.

The board's visible right edge depends on the mode. In training it is the right side of the h1 square. After ShowSolution() the board shows lstVariations beside the squares, so the edge is the right side of that list. I take both as window coordinates with mapTo and compare them with the panel's left edge. A gap of up to 24 px is allowed, which covers margins and spacing but not a stretched band. For the squares, h1 has to be at least 40 px wide, its bottom-right corner has to stay above the window's bottom, and a8's top must not be negative. Going through DisplayIndex lets the test find the right corners whatever way the board is turned. To read lstVariations' width through a QWidget pointer I need the full class, so the file gets a QListWidget include.

For "nothing cut", a fixed height is the wrong test. The description label probably wraps, so its needed height depends on its width. I use heightForWidth when a label has it and minimumSizeHint otherwise. Each of the four labels must be at least that tall and its bottom must lie inside the window.

The size data uses an empty QSize to mean the window's own minimumSize(), because that minimum is not known ahead of time. The other sizes are 1280x800, 1024x700, 1920x1080, and 900x1000, which is taller than it is wide. Each size is run once in training and once with the solution shown. A short qWait after resize lets the layout settle before anything is measured. The neighbouring test file gets a separate check on the menus and shortcuts. I keep that apart from this layout check.